Some tool windows (BGS, construction, cargo) cannot shrink when they are tiled into a smaller space. Their fixed-width content pushes them past their place on screen. These windows should scroll their content instead. Separately, a new-version caption that contains "&" loses the character or turns it into a shortcut underline on the button in the main window. It should show the "&" as written.

Today each of these windows puts its QVBoxLayout straight on itself. The window's minimum size is therefore the content's minimum. In the BGS window that means a chart with a minimum width of 686 beside a grid fixed at 609, so the window can't get narrower than both together. I'll add a shared helper in the window-parts file. It builds a frameless, widget-resizable QScrollArea that fills the window and returns a body widget, and each window then puts its layout on that body. The viewport and body leave auto-fill off so the window's own background shows through. For BGS I'll also drop the fixed widths and share the row by stretch in the designed 686:609 ratio, with small minimums. For cargo the tab bar should scroll rather than elide.

The "&" doubling already exists inline in the about window's announce. I'll move it into a shared buttonCaption and use it there and in the main window's refresh, so both places escape the same way. Tests should check that "a&b" becomes "a&&b". They should also check that a window built with the scrolling body can be resized below its content's minimum without growing.